The CLI commands report their process exit code through an error. A verification result that is not "passed" is turned into an error that has empty text and carries only the code. So a normal non-zero outcome and a real failure travel the same way, and the top level has to pick them apart. Writing to standard output also ignores cancellation: a document can still be written after the program has been asked to stop. Commands should return their exit code as a value. Real errors should stay errors. Reading requests and writing documents should respect the command's context.

Today every handler returns base::Status. The version command ends with EncodeJSON, the env probe and run commands end with WriteResult, and evidence upload ends with a local helper, exitFor. That helper calls ExitCode() on the result, returns success for zero, and otherwise fails with ResultExit(code). ResultExit wraps a resultExitError detail whose text is empty. The exit code is smuggled through the error channel. Anything that handles errors generically, such as wrapping, logging or printing to stderr, has to know to skip this special detail. A result with outcome "failed", which is an ordinary outcome, looks like a broken command.

The cleaner fix is to make the handler's return type carry the number. The cliparse Parser::Execute and the handler signature move to base::Expected<int>. Help and "no handler" paths return 0, and a real failure stays a base::Fail. I could have kept Status and added a side channel on CommandRuntime for the code, but that is mutable state set far from where it is read. Returning the code directly keeps each handler's contract in its signature. With that, exitFor, ResultExit and resultExitError have no reason to exist. Evidence upload just returns resp.result.ExitCode() after encoding, and version returns 0 after a successful write.

Cancellation goes in at the same time because every handler already receives ctx and ignores it for I/O. EncodeJSON, WriteLine and WriteResult take the context. WriteLine writes nothing once ctx has ended and returns ctx's error, so a stopped program doesn't emit a half-meaningful document. ReadRequest also takes ctx, so waiting on standard input ends when the context ends. The version handler needs to stop discarding its context parameter. The env probe and run pass ctx into WriteResult, which now yields the exit code itself rather than an error carrying it.

The edge cases need care. When encoding succeeds but the write fails, the handler must return the error rather than the exit code; TX_TRY_STATUS before the return handles that. ExecuteArgs and Execute also change to take the root context, and they have to map an error to exit code 3 and a value to itself. I should confirm that nothing else still looks for resultExitError, and that run, the MCP side or any other caller of WriteResult now expects an int. ExitCode() returning 0 for passed must stay consistent with the old "nothing for passed" behaviour.

Tests should pin down several things. A handler's integer flows out of cliparse Execute unchanged, and the tree test's "exit-N" convention plus asserting 0 on the ordinary cases covers that. Errors such as "boom failed" still surface as errors. At the CLI level, a failed verification result should give its outcome's exit code with the document on stdout and nothing on stderr. A cancelled context should produce no stdout document and the context's error. A write failure should report its errno message and exit 3.